The flag check boxes in the dialogs carry their own caption text and bit mask. Those copy what the shared control-set item table already says about each flag. The two can drift apart. Each box should take its caption and mask from the control-set item it is named after, so there is a single source of truth.

Right now TFlagBox builds its QCheckBox text from def.caption and sets FMask from def.mask. Both come from the TFlagBoxDef. The object name already comes from def.name, and TCtrlSetItem::Find can look an item up by that name. So the name alone is enough to find the caption and mask in the item table. The slider rows are moving the same way: TSliderRow resolves its item by def.name and reads caption, unit and encoding from it. The flag boxes should follow that pattern rather than keep a second table.

I'll add a small helper in the anonymous namespace. It finds the item and stops with qFatal if there is no item by that name or if the item is not of kind ikFlag. A misnamed def is a programming error, and it should fail loudly at construction rather than show an empty box with a zero mask. The caption and mask fields of TFlagBoxDef probably need to go, along with every def that fills them, which I still have to look at. A test should pin down that each flag box's text and mask match its item in the table.